Today the generate request always draws the prompt built from the user's selection. There is no way to tweak that text before drawing. Users want to send their own hand-edited prompt with the generate request and have it drawn instead of the generated one. If no prompt is sent, or it is null or empty, behaviour should stay as it is. Bad input, such as text that is too long, has stray control characters, or is only whitespace, should be refused with a clear message. The selection and the history search should be left untouched.

Right now api_generate reads the selection, the count and the engine from the body, records the job, and hands only those to run_job on a new thread. Inside prepare, built.prompt comes from build(sel) unless an edited or derived prompt replaces it, and api_generate passes neither, so the body has no field that can change the drawn text. run_job now takes an optional edited prompt. When one is given, prepare draws it and writes prompt_edited and prompt_generated into recipe.json. What is missing is the request side: reading a "prompt" field, checking it, and passing it through the thread lambda.

I'm adding requested_prompt next to the other body readers. A missing "prompt", or one for which is_empty_value is true, gives nullopt, and then the job runs exactly as before. A value that is not a string is refused. Length is counted in code points via to_u32 against MAX_EDITED_PROMPT_CHARS, not in bytes, because Japanese text would otherwise hit the limit at about a third of the size. The text goes to the tool unchanged, so I reject C0 and C1 control characters but keep newline, carriage return and tab, since people type those. A string that is only whitespace after trim is probably a mistake rather than a request for the generated text, so it gets its own message telling the user to write something or switch back to the automatic prompt. The returned text itself is not trimmed, because the user's exact wording is what gets drawn. All of this has to run before the job record is added, so a bad request never leaves a job behind. The lambda captures the optional by value.

Tests should cover these cases. An absent, null or "" prompt behaves as before. A non-string prompt is rejected. Text at exactly the limit passes and one code point more fails, with multibyte characters counted as one each. A tab or newline passes but NUL, DEL and 0x85 fail. Whitespace-only text is rejected. For a valid edit, recipe.json holds the edited text and keeps the generated one beside it.